The sales-side and purchase-side trade reports each keep their own copy of the same setup: the line-list condition order, the summary conditions without the bill number, and the dialog panels. The only difference is customer versus supplier. The copies can drift apart without anyone noticing. I want one shared definition, parameterised by the trade party, so that both report families stay in step.

Today this file defines lineConditions(warehouse) as a fixed list: bill number, goods code, name and class, spec, customer name and class, then the warehouse when asked, then handler, department and operator. summaryConditions drops BillNumber from that list. panels turns on goods, spec, customer, handler and operator, and takes billNumber and warehouse from the caller. The purchase-side file has the same three functions with SupplierName and SupplierClass and the supplier panel instead. Only the party differs. So I am putting parameterised versions into reportparts, keyed on a TradeParty enum (Customer or Supplier), and turning the local functions into one-line forwards. Local callers keep their signatures and nothing else in the file has to change. I prefer an enum to a bool because the call site then says which party it means.

The order has to stay exactly as it is, because the header comment says it is the order the statement applies the conditions. The shared tradePanels sets customer and supplier from the party, so exactly one of them is on. The customer side's old panels never set supplier, so that is probably unchanged, as long as DialogPanels defaults supplier to false; that default still needs a look. Tests should compare both parties' line and summary lists, with and without the warehouse, against the old sequences, and should check the panel flags for each billNumber/warehouse combination.